When no system tray is shown, the companion's status menu cannot be reached at all. The help text also blames Wayland or another program whenever Super+M fails, which is often not the real reason. Learners need a way to open the menu from the command line with `--menu`. The help should give a truthful hint about when to bind "pelora-companion --lookup" themselves.

Right now `requests()` fills a `Requests` value with only `lookup` and `signIn`, each read from whether the argument list contains the matching switch. Nothing asks for the status menu, so on a desktop without a tray the learner has no way into it. I add a `menu` field and set it the same way from "--menu". Parsing stays a plain `contains` check, so argument order doesn't matter. The `Requests` struct and whatever handles the request, such as the single-instance forwarding path, still need updating for the new field. The controller test should launch with "--menu" and check that the status menu becomes visible, rebuilt, with the heading as its first action.

The closing lines of `helpText()` say Super+M can't be used "Wayland, or another program holds it". That no longer matches the menu: it now tells apart waiting, declined, unsupported and held-by-another-app. So the help points to the menu instead: "where the desktop offers no way to bind Super+M (its menu then says so)". The advice to bind "pelora-companion --lookup" stays. Whether "--menu" also needs a line in the options list is worth checking.